The unit tests for perf figures, the perf CSV and baseline comparison repeat much of what the end-to-end transcripts already check: plain millisecond figures, precise cases slower beyond the threshold or within it, and plain CSV rows read back. Each behaviour is pinned in two places, so a deliberate change means editing both and the overlap hides what the unit tests are for. I want these unit tests to keep only what no transcript shows, and to say where the rest is covered. Nothing that is checked today should end up unchecked.

Today the `PerCallFiguresAreNeverZeroAndSayHowFarToTrustThem` table starts with a case of a million iterations whose CPU parts add up to "~19.0" per call. The transcripts already show figures of 20 ms and more, more precise and fewer imprecise, with the CPU parts added. The cases that carry their weight here are the edges: under 1 ms in each part giving "<500.0" and "<250.0", a negative elapsed time, and zero iterations giving "-". So I drop the first case and leave a short note in its place saying the transcripts cover it.

The CSV test does two things. It round-trips two results: a large plain one, and a fr_FR one whose description has quotes, a comma, CR LF and more text. It also parses a hand-written earlier file in the whole-millisecond form, with a CR LF header and an LF data row. The transcripts' baseline runs already read plain figures back, so the plain result adds nothing. I keep only the quoted description, because quoting is exactly what a transcript is unlikely to hit. I fold the separate check on `back.error` into the comparison's failure message, so a parse error still shows when the results differ. The test's name changes to say what it now covers: a quoted description and the refusal of broken files. The `bad` table after it stays as it is.

I don't want to lose the earlier-form check, but it doesn't need its own parse. `AnEarlierSchemaIsReadAndBrokenJsonIsRefusedWithItsByte` already writes a perf.csv in that form next to a schema 1 results.json. Its data row currently ends in CR LF like the header. If I end that row with a bare LF, the file has mixed line ends, which is exactly what the deleted snippet exercised. I'll add a comment above that test saying so. I still need to confirm that this test compares the loaded perf results against `timed(1000, 0, 0, 0)`. If it only checks the schema, I must add that comparison there, or the earlier form goes unpinned.

In the baseline grouping test, cases "a" (120 against 100, "1.20x slower") and "b" (105 against 100, "1.05x") cover a precise case beyond a 10 percent threshold and one within it. The transcripts show both, so I remove them from both `run.perf` and `baseline.perf` and keep them in the same order. The remaining cases cover what I doubt the transcripts reach. "c" gives an imprecise ratio, "~3.00x". "d" has zero CPU, giving "-". The two "e" cases share a key and must pair in order, giving "1.00x" and then "2.00x slower". The "only here" case has no baseline and produces no comparison.

The expected ratios become "c ~3.00x", "d -", "e 1.00x", "e 2.00x slower". `slowerCases()` drops from 2 to 1, because only the second "e" is beyond the threshold now. At a threshold of 100, a doubling is still within it, so that count stays 0. The `perf_index` lookup into `run.perf` still lines up, since the index refers to the new, shorter list.

The companion files get the same kind of trimming: the services counts test, the perf listing's first result line and some expectation fields. I should read them once more to make sure each thing dropped really is shown by a transcript. In this file, what the tests must still pin is the following: the per-call edge forms, a quoted multi-line description surviving a round trip, broken files refused, mixed line ends in an earlier perf.csv, pairing of duplicate keys in order, and the imprecise and zero-CPU ratio texts.